Requesting a live result for a SELECT that projects a computed column, such as Salary * 2 AS Twice, currently yields a result that is not live, so the rows cannot be edited in place. Such results should be live. The computed values should be evaluated on every read, including block reads and a caller's edited record, so they follow their source columns as those change. They must stay read-only and never be written to the table. Filters should still reject them by name. A computed BLOB column may stay non-live. This matters because grids commonly show derived columns beside editable ones.

Today a live request for a projected SELECT only stays live when every select-list item is a plain column of the table. The test table already lists "SELECT ID, Salary * 2 AS Twice FROM emp WHERE ID = 1" among the non-live cases, next to an ORDER BY that no index serves and DISTINCT. So any expression in the list drops the whole result back to a canned copy, even when the expression only reads columns the live cursor already carries in its record image.

The projected cursor already keeps the table's full record image and presents a subset of its fields, with the other columns marked Hidden. A computed column fits that model as one more presented field whose bytes are not taken from the table but are filled by evaluating its expression over the image. I plan to give field descriptors a `Computed` flag and add a `ComputeFields(image)` entry point on the cursor. Reads such as GetNextRecord, GetCurRecord and the block reads fill the computed slots, and a caller who has changed a source column in its own image calls `ComputeFields` to refresh them. The other option the code points to is producing the values in a canned result and copying edits back. That would lose liveness for the whole row, so I will not do it.

The record the cursor hands out probably becomes larger than the table's record, so any code that copies or clears a caller's buffer by the stored `record_size_` has to use `RecordSize()` or a copy-out helper instead. Locate and LocateByFilter need that fix. On writes, ModifyRecord must ignore whatever the caller put into a computed slot and write only the table columns. A filter expression resolves names against the table's columns that the result shows, so "Twice > 1" must keep failing with VARSEK_INVALIDFILTER rather than resolving silently.

For edge cases, I will keep a computed BLOB column, such as Body + '.' on docs, non-live, because a blob value does not fit the fixed record image in a simple way. A NULL source should still produce a sensible value, and the expected canned output for that BLOB case is "2|." for the NULL body. Block reads must compute every filled slot, not only the first one. The remote path needs the same behaviour, because remote tests expect the computed field after Name and before the hidden ones.

The dataset layer also needs work. InitFieldDefsFrom should mark a computed field read-only. After SetFieldData writes into the edit image, it should call `ComputeFields` and send a field-change event for every computed field, so bound controls show "Tens" becoming 70 when vorgangsid becomes 7. Setting the computed field itself should raise EDatabaseError.

The tests should check several things. A projection with Twice and Shout is live and reads the right values. `Fields()[1].Computed` is set on the computed column and not on its neighbour. Changing Salary in an edited image and calling `ComputeFields` gives 300. A value put into the computed slot is ignored by ModifyRecord. A block read of three slots fills one record with the computed value. The filter naming Twice is rejected. Finally, a canned query afterwards shows that only Salary, now 150, reached the table.